The preset manager is wired to the engine through a connect call that takes the parameter tree plus seven separate engine references: four lane pattern stores, the modulation matrix and two sample layers. The processor has to list them one by one, and that list repeats a set of objects the rest of the state code also needs. I want the preset manager to take these objects as one group built from the engine. Separately, preset files and the editor still carry a hard-coded "0.7.1". They should use the version the build gives the plug-in, so a version bump cannot leave them behind.

Today PresetManager::connect takes the parameter tree and then seven engine references in a fixed order. It stores them in `lanes`, `modulation`, `dadorar1` and `dadorar2`. `isConnected` checks each of those pointers, and `resetModulation` and `loadInitPatch` null-check them before use. The header includes the sampler, modulation matrix and pattern store headers only to name these types. The processor's constructor spells out `getPatternStore (0..3)`, `getModulationMatrix()` and both `getDadorarSampler` calls. The order is easy to get wrong, and it duplicates what any other code that saves the non-parameter state must also know.

I'll have the header include state/ExtendedState.h and borrow an engine-object bundle from it, with a way to build that bundle from the engine. Then connect takes the tree and that bundle, copies it into one member, and the processor makes a single call. I'm keeping the borrowed-pointer model rather than handing over the engine itself, so the preset manager still depends only on the objects a preset file carries. The field names inside the bundle match the old ones, so the body changes are mostly a prefix. In `loadInitPatch`, the two sampler clears become one loop over both layers.

Behaviour must stay the same. `isConnected` still requires the tree, the matrix, both layers and all four lanes to be non-null. The null checks in the reset paths remain for a manager that is not connected. `clearLane` still takes a `PatternStore*`, so the new include must bring that type in, along with the modulation and sampler types the bodies call. The doc comments about the "eight pointers" need rewording.

For the version, the preset writer's `pluginVersion` becomes `JucePlugin_VersionString`. The editor's `#ifdef` fallback to "0.7.1" goes, which assumes the macro is defined in every target that compiles it, including the tests. Tests should pin the saved file's `pluginVersion` attribute and the hosted description and VST3 class info against that macro rather than a literal. The existing preset-file tests should show that connecting through the bundle still saves and loads lanes, curves and samples.